A face-client worker thread can hang inside a snapshot's requests, and nothing notices: the stuck-stage watcher that already covers the spool writer and the thumbnail workers does not cover it. Face-client workers should be watched in the same way, so that a worker stuck on one snapshot for far too long gets reported.

Each VFRClient worker holds its ServiceHttp, its session id and its thread, but it has no StageWatch slot, so no time spent in ProcessSnapshot is tracked. I give Worker a slot owned through a unique_ptr, and WorkerEntry creates it on the worker's own thread, named "face-worker-" plus the worker number. The limit is kStuckAfterMs, 60000 ms. A snapshot makes only a few requests and each one ends at its deadline, so a whole minute means the worker is stuck. I declare the slot before the thread member, because the thread must stay last: it has to end before the members it uses.

Tests can drive Run or ProcessSnapshot without going through WorkerEntry, and then the slot stays null. So StageWatch::Item should take a pointer and do nothing when it gets null, rather than a reference that would be dereferenced. Spool and SnapThumbnailWorkers have to switch to passing a pointer. FRSClient's HandleWakeUp should wrap ProcessSnapshot in an Item the same way the standard loop does. The header still needs the FaceSnapshot include, which moves to its records location. A test should check that an Item with a null slot is harmless, and that a snapshot held past the limit is reported as stuck.